The video benchmark measures two things: how fast the writer encodes ten seconds of a ride, and a floor made from GStreamer's own test pattern sent through the same encoder. Measuring that floor here means this benchmark depends on GStreamer directly, even though the floor is also meant to sit beside the whole renderer's benchmark. The floor should be measured in one place only, next to the full renderer. This benchmark should time only the writer, and its header comment should say where the floor is measured.

This benchmark file currently registers BM_WriteTenSeconds and BM_FloorTestPattern. Both run at Arg 1 and 2, report in milliseconds with UseRealTime, and report an x_real_time rate counter. BM_FloorTestPattern builds a gst_parse_launch description: videotestsrc with num-buffers=kFrames at the frameSize for that arg, 30/1 framerate, then videoconvert, vp8enc with deadline=1 cpu-used=8 threads=2, webmmux and fakesink. Each iteration it waits on the bus for EOS or ERROR and then tears the pipeline down. That is the only reason the file includes gst/gst.h.

The floor gives the most useful comparison next to the full renderer, because that is where the gap between our own work and the bare encoder matters. So it belongs in the render benchmark, not here. I am moving it rather than keeping copies in both places. Two copies would drift, for example if someone tunes the encoder settings in one and not the other. Once it is gone from this file, the gst/gst.h include goes too, along with any direct GStreamer dependency this benchmark target had only for that floor. The build file for this target probably needs a look to see whether it links GStreamer just for this. The header comment now says the floor lives in bench_render.

On the other side, bench_render has to carry the same pipeline: same description, same per-arg frame size, same kFrames count and same x_real_time counter. That keeps the numbers comparable to the writer's. frameSize and kFrames stay here because BM_WriteTenSeconds still uses them. To check the result, this file should build without GStreamer headers and report only the writer's two args, and bench_render should report the floor at both sizes.